The documentation tests read whole numbers out of page tables (error codes, modes, zones, ellipsoid and projection codes, counts) in several different ways. The geoid tests reject a cell that is not a whole number. The transverse-Mercator tests round to nearest. The grid and transformation tests truncate toward zero. A page cell such as "3.5" or "2.9" in a code column can therefore pass silently in one suite and fail loudly in another. I want every documentation suite to read such cells the same way, and to fail clearly whenever a cell meant to hold an integer does not.

The geoid documentation test converts table cells with a file-local `integer` that parses the cell with `d::number`. It throws "not an integer: …" if the value is not equal to its `std::floor`, and otherwise casts to `int32_t`. The transverse-Mercator test has its own `integer` that applies `std::lround` to the same parse. The grids test has one that simply `static_cast`s the double. The transformations test has no helper at all and writes `static_cast<int>(d::number(...))` or `static_cast<int32_t>(d::number(...))` inline at each use, including the cell after the "→ " prefix in the table of states and the KPI/KPS words in `settings_of`.

These are three different rules for one question. A cell holding "2.6" becomes 3 under the rounding helper, becomes 2 under truncation, and throws under the geoid helper. Only the geoid helper says that the page is wrong. The others quietly compare the library against a number the page never stated. Since these tests exist to hold the page to what the code does, any quiet coercion undermines them.

So I want one conversion, shared from the docs helper namespace as `d::integer`. Every suite will call it in place of its local copy or inline cast. It should keep the geoid behaviour: parse with `d::number`, refuse anything fractional with an error that names the cell, and return `int32_t`. I am choosing the strict version, not the rounding one, because rounding hides typos such as a stray decimal. A parse that already goes through `d::number` gains nothing by guessing. Returning `int32_t` still fits the places that store the result in `int` (the `std::set<int>` and `std::map<int, …>` keyed by code in the transformations and grids tests), so those declarations can stay as they are.

Most call sites here are plain swaps of `integer(...)` for `d::integer(...)`: in `load_example`, `expect_messages`, `expect_queries`, the load-code and undpun-code catalogues, `page_load_text`, and `LoadCodesArise`. The local definition can then go, and the same holds in the transverse-Mercator and grids files. In `LoadCodesArise`, the `KD` check already guards with `std::isdigit` on the first character before converting, so non-numeric KD cells never reach the helper. The "not written" cells for NHULL and U are still tested before any conversion, and that must not change. The KPS list in `ModelTypes` goes through `values(...)` and a per-element cast rather than a single cell. I will leave it alone, since it is a list of numbers, not a cell.

Negative codes deserve care. The catalogues contain codes like −1, and the comment in the transverse-Mercator file mentions "−1" with a typographic minus. Whatever `d::number` accepts there, `d::integer` has to accept too, and the floor check handles negative integers correctly. Values beyond the `int32_t` range would still overflow in the cast. Page codes are small, but a range check in the shared helper costs little and I will probably add one. Switching from rounding or truncation to the strict rule could make a currently passing suite throw if some page really contains a fractional value in an integer column. That would be a real page defect to fix, not a reason to soften the helper.

A test for the shared helper should pin down three things. Whole numbers, including negative ones written with either minus sign, come back exactly. A fractional cell throws and the message contains the cell text. The result compares equal to the library's `int32_t` codes without any further casting. After the change, every documentation suite should build and pass as before.